The skin manager unit works around the replaceable platform and form services instead of going through them. It reads the Windows version directly to decide the NT platform. It keeps its own private check for UpdateLayeredWindow. It installs the dialog CBT hook with whatever procedure the service table held at install time, so a service installed later is never used. It also never asks for a menu painter when a manager is created, and never asks for it to be freed when the manager is destroyed. All of this should go through the shared tables, so tests and real services can substitute behaviour consistently.

Today TacToolkitStart calls GetVersionExW itself, inside a deprecation-warning pragma, to set IsNTPlatform. LayeredWindowsAvailable is a local function-static lookup of UpdateLayeredWindow in user32. InstallCBTHook passes FormServices().CBTHookProc straight to SetWindowsHookExW. Each of these bypasses the indirection the rest of the core now uses. The platform calls table is gaining an IsNTPlatform entry, and its UpdateLayeredWindow entry is now looked up, so it can be null. The graphics utilities define a LayeredWindowsAvailable that reads that table. My local copy duplicates that function, so it goes, and I include sGraphUtils.h to get the shared one. IsNTPlatform becomes PlatformCalls().IsNTPlatform().

The hook is the subtle part. FormServices now starts as null services, and InstallFormServices fills in real entries at program start. A test might also swap them. SetWindowsHookExW captures a raw function pointer, so a later replacement of CBTHookProc would never run. I could reinstall the hook whenever services change, but nothing signals that. Instead I add a fixed trampoline, ToolkitCBTHook, which reads FormServices().CBTHookProc on every call. It must not let a C++ exception escape into the Windows callback, so it catches everything and routes it to HandleEntryException(nullptr). It then falls back to CallNextHookEx so the hook chain still continues. The extra table read per CBT event is negligible.

For menus, the manager constructor now calls FormServices().CreateMenuPainter(this) and the destructor calls FreeMenuPainter(this). I put the free first in the destructor, while the manager is still fully registered and before default-manager and hook teardown. Each manager then owns a painter for its whole life. With null services both calls do nothing, so tests that build managers without real services are unaffected.

An edge case: PlatformCalls() must be usable during static start-up, since TacToolkitStart runs as a start-up object. It probably returns a function-local static of real calls, which is initialised on first use. I still need to check that no test override is expected before start-up runs. The graphics file's LayeredWindowsAvailable must also be declared in sGraphUtils.h, or my callers lose the function.

Tests should check several things. A fake platform table reporting non-NT should make the start-up logic see non-NT. A null UpdateLayeredWindow entry should make LayeredWindowsAvailable false. Replacing CBTHookProc after InstallCBTHook should send hooked window creation to the new procedure. A throwing hook procedure should not propagate, and the next hook should still be called. Creating and destroying a manager should call CreateMenuPainter and FreeMenuPainter exactly once each with that manager.